Large frames sent from the host to the emulated device sometimes get discarded partway through. When the host's write stalls or returns short and it continues the same frame, the device treats the remainder as a new frame and the transfer fails. Continued writes should be reassembled into one frame.

Right now kFrameGapResetUs is 20000 µs. Any partial frame that sits idle longer than that is thrown away, and the next bytes are taken as the start of a fresh frame. The host gives each write a timeout of 1000 ms. A bulk write can finish short within that window, after which the host resumes sending the rest of the same frame. The idle gap between those pieces can easily run past 20 ms. When it does, the device drops the head of the frame and misparses the tail. This probably hits the large streamed frames hardest, since they can carry up to kDeviceStreamBudget bytes.

I'm raising the threshold to 1500000 µs so it sits above the host's write timeout. A continued write then still lands in the same frame. I'm keeping the gap reset instead of removing it, because it still recovers from a sender that truly abandons a frame. The cost is that such a recovery now waits longer.

I still need to check where the gap is measured. If any other code leans on the old 20 ms value, for example tests that simulate an abandoned frame with a short sleep, it has to be updated. A test should cover two things: a frame split by a pause of about one second is reassembled into one frame, and a partial frame idle beyond 1.5 s is discarded.